The check that Enter stays put in another window's boxes (a file chooser's, say) lives on its own as a hand-written test slot. It builds a second window, focuses a line edit and presses Return, all outside the scripted session language that every other keyboard behaviour is written in. I want that case expressed as an ordinary script row alongside the other "dogs" Enter rows. The script runner must therefore be able to bring up a second window with boxes and send keys to a named box in it.

Today `Session::run` looks a named control up only under `window()`, the main window, via `findChild`. Its key-sending branch always calls `activateWindow()` on that main window and waits up to 2000 ms for `QApplication::activeWindow()` to equal it. A script therefore cannot reach any widget outside the main window. The behaviour "Enter in another window's boxes stays there" can only be tested with a custom slot, `enter_inAnotherWindow`, which builds a `QWidget` with two `QLineEdit`s by hand.

I plan to give `Session` a `std::unique_ptr<QWidget> elsewhere`, created by a new `elsewhere` step. That window holds an unnamed line edit and a second one named `elsewhereBox`, so it has two boxes Enter could move between, as the old slot had, and it is shown. Name lookup falls back to `elsewhere` when the main window has no child of that name. Owning the window in the session keeps it alive for the rest of the script and frees it with the session.

The key branch then has to activate the window the control actually belongs to. It will use `control->window()` when a control was found and the main window otherwise, and wait on that target. Otherwise activating the main window would steal focus and the `focus elsewhereBox` check would be meaningless. I leave the alt path sending to `w`, since mnemonics belong to the main window. The new row is "go dogs; elsewhere; key elsewhereBox Return; focus elsewhereBox". It pins that Return leaves focus on that box. The old slot goes, and the script-language comment gains the `elsewhere` step.